Spill files are supposed to get a much larger stdio buffer than the default, so that writing and reading them one record at a time costs few system calls. Today that larger size probably has no effect. When stdio is handed a size without a buffer of the caller's own, it can ignore the size and fall back to its default of about one file-system block. Every spill file, anonymous or named, should really be buffered at the intended size. Named files must still be removed on close, and the count of open named spill files must stay correct.

Right now `buffered` calls `setvbuf(file, nullptr, _IOFBF, spill_buffer_bytes)`. With a null buffer the library is free to choose its own storage, and implementations commonly keep their default block-sized buffer and ignore the size argument. So the comment's promise of fewer system calls is probably not being kept. The reliable way to get the size honoured is to pass a buffer I allocate myself. That means the buffer has to live at least as long as the stream, including through `fclose`, which flushes through it.

Something has to own that buffer per open file. The code already keeps a thread-local map keyed by `FILE*`, but only for named files, so that `close_spill_file` can remove the path. I'll widen it into a map of `OpenSpillFile` entries. Each entry holds the path, empty for an anonymous `tmpfile`, and a `unique_ptr<char[]>` buffer. Both kinds of file then go through one `registered` helper. It returns null for a null file, allocates the buffer, calls `setvbuf` before any I/O, and stores the entry. A second map just for buffers would duplicate the lookup and the lifetime logic. The alternative of a static pool of buffers would complicate the case where several files are open on one thread.

In `close_spill_file` the order matters. I `fclose` first, while the buffer is still alive, and only then find the entry, remove the file if it has a path, and erase the entry, which frees the buffer. A null argument skips the close. The lookup then finds nothing, because `registered` never inserts a null key. I use `insert_or_assign` rather than `emplace` so that a stale entry left for a reused `FILE*` address is replaced rather than keeping a path and buffer that belong to a dead stream. The ownership is thread-local, as the paths already were. A file closed on another thread would leak its entry, the same limitation as before.

Since the map now also holds anonymous files, `open_named_spill_files` can no longer return the map size. It has to count the entries with a non-empty path, so its meaning for callers and tests stays "named files still open". I also need `<memory>` for `unique_ptr` and `make_unique`.

A test should pin down a few things. Opening anonymous spill files leaves `open_named_spill_files` unchanged. Opening and closing named ones raises the count and brings it back, and removes the file from the temp directory. Data written past the buffer size reads back intact after a rewind, both from an anonymous file and from a named one. Closing several files in any order should leave the count at zero.